When a MIDI input or output disappears between listing and opening, the error saying it "is no longer available" probably appears in English even when the German translation is loaded. The message should come out in the user's language, as the other backend errors do, so the translation lookup has to find the text where its German is filed.

In State::open, when the named port is no longer in the list returned by listedBy, the code calls fail with QCoreApplication::translate("RtMidiRtMidiPorts", goneText), filling in the port name through arg. openInput and openOutput mark their two texts with QT_TRANSLATE_NOOP under the same "RtMidiRtMidiPorts" context. Qt looks up a translation by context and source text together. If the German for these two strings is filed under another context, the lookup misses and the English text is used. The doubled "RtMidi" in that name looks wrong. I expect the translations to sit under "RtMidiOpenPorts", but I still need to check the translation source before relying on that.

I will rename the context in all three places: the translate call and both QT_TRANSLATE_NOOP markings. The marking is what the extraction tool records, and the runtime call is what performs the lookup. If I changed only one of them, extraction and lookup would disagree again. Keeping the texts unchanged means the existing German entries still match. A test should load the German translator, make a port vanish before openInput or openOutput runs, and check that the returned error is the translated message with the port name filled in, for both the input and the output case.